The open and save dialogs for Modbus register write set files (*.rws) always show their file-type filter in Russian, even when the interface is in English. They have no "all files" choice either. The filter text should follow the interface language, giving "Modbus register write set files (*.rws)" in English and the Russian wording in Russian, and both languages should also offer an all-files entry.

Today the save-as test only checks that the filter starts with the Russian description, so the filter is probably a fixed Russian string. That would explain why it ignores the chosen language. I am moving the filter texts into the localized extra text groups. I am adding a file-type group, kFileTypeTexts, next to the screen-log and traffic groups so the localizer can switch it like other texts. I am not translating at the call site, because that would split the translation data. The filter keeps the "(*.rws)" pattern and then adds ";;" and an all-files entry whose wording is localized too. The code that builds the filter for btRVWriteSaveAs and btRVWriteOpen still needs a look so that both buttons take the new texts.

The tests should compare the whole filter string and not just its start, so a missing or untranslated all-files part fails. The existing save-as test apparently runs in English, and I expect "Modbus register write set files (*.rws);;All files (*)". In the test that switches to Russian, after checking the other translated labels, I reset the dialog answer, click btRVWriteOpen and expect "Файлы набора записей в регистры Modbus (*.rws);;Все файлы (*)". That covers the open path and the language switch together.